Live CPU-drawn zones play unevenly. A frame is published as soon as its drawing finishes, and drawing takes a few milliseconds or twenty depending on load. So frames reach the screen one refresh early or late, and motion judders even when every frame is drawn in time. A live frame that finishes early should be shown at a fixed phase of its slot, so frames land at even steps. Exact frames (a first frame, a still) should still show as soon as they are drawn. A headless renderer that waits for every frame must keep its current behaviour.

Right now both finishing paths publish a group directly unless the completion gate holds it: cpuFinished for a CPU pass and completion for a command buffer. The time a frame appears therefore follows its draw time, which varies with load. I'll give each Group a publishAt time. In commitCpuGroup, when the frame is not exact and pacing is on, I set it to hostTime() plus half the period. I leave it at 0 otherwise, so the check falls through. When a frame finishes before publishAt and has not failed, I post a delayed publish on MainQueue through postAfter and capture a weak_ptr so a destroyed batch is not touched. Failed frames publish at once, because holding a failure buys nothing. I put the check after the gate, so a held frame still goes through held_ as before. While the delayed frame waits it stays in flight, so a newer frame of the zone waits behind it. I think that is acceptable, because the delay is bounded by half a period.

Pacing should default to on. V2ProductionRenderer already turns off late-frame dropping, and it turns pacing off as well, since it waits for every frame and gains nothing from a delay. The test should submit a 4 fps zone and check three cases. A paced live frame publishes no sooner than 125 ms after hand-over. An exact frame and an unpaced frame publish immediately. Each is presented exactly once.